The sample backup has no group conversation that carries a custom name, an emoji in its title and mixed attachments including a sticker. Without one, the listing of conversation titles and attachment counts goes untested in that case. The sample should gain such a chat, "Camping trip ⛺", with two photos and a sticker, and the conversations test should expect it.

Today the SampleBackupLoads test in the ConversationsCommand fixture expects 12 conversations. It checks a fixed set of titles: named people, "Book Club 📚", a business, a short code, a bare number, "Group conversation" and the truncated "Group: …" title. Once the sample generator gains a named group chat, "Camping trip ⛺", the count becomes 13. The test has to say so, or it fails on the count and the new title goes unchecked. I add the title to the list and keep every existing one, so none of the earlier titles drops out by accident.

I also want the attachment index pinned down for this chat. Its "available" count should be 3, meaning two photos and a sticker, so stickers count as attachments the same way photos do. That number depends on how the generator builds the chat and on the indexing code, so I need to check the generator before I trust it. The by_title lookup is keyed by the exact title string, so the emoji must match byte for byte. The export plain-messages test uses the same sample, so it probably picks up the new chat too.